The web page's password protection is on only when chkWWWProtect holds exactly 1. A missing, empty or garbled value, for example one hit by a damaged disk block, leaves the calls page, which can delete calls, open to everyone. Protection should turn off only for a stored "0".

Today LoadWebAccessSettings reads chkWWWProtect with number(), which turns a missing value or one that is not a whole number into 0. The setting's default is also "0", so unreadable data opens the page. The install test's expected text, "chkWWWProtect is not 1", reflects that rule. I'll make the service treat only a stored "0" as off and everything else as 1. I'll raise the default to "1", and the comments will say that a protected page with no stored password admits nobody. The dialog's loadValues needs to show the box the same way the service reads it, so nothing stored shows as ticked. An untouched OK must write nothing back.

In this test file, the row for the user's own password with protection deliberately off already stores "0". Its message becomes "chkWWWProtect is 0". I'm adding a row where protection reads "no". It should still ask for the password and report the user name ann, and this pins the fail-closed rule.